The setup tool's interface is hard-wired to one language. Dialog captions, labels, button texts, message boxes and password prompts are all built straight from embedded UTF-8 strings, so nothing can be shown in another language. We need the UI to come up in Russian or English, with every user-visible string following the chosen language. The screenshot tool should take a language option so documentation can be produced for both languages.

Today GuiOperator turns every message body into a QString with QString::fromUtf8, passing the view's data and size. The Caption helper does the same whenever the caption is non-empty and otherwise falls back to access_text::ApplicationCaption(). The other dialogs do the same with their text constants. Raw decoding like this cannot go through a translator, which is why the UI cannot switch language. I want one small conversion helper in the controls layer that every UI string goes through, so the language choice is handled in a single place rather than at each call site. Since GuiOperator receives std::string_view and other places pass const char*, the helper has to accept both.

In GuiOperator I replace the three fromUtf8 calls: the message body in ShowMessage, the body in AskYesNo, and the non-empty branch of Caption. The empty-caption fallback stays as it is. Callers may pass text that has no translation, and that text should come through unchanged. I still need to check whether text handed to ShowMessage already contains runtime values, such as file paths. Tests should check that an untranslated string comes back as is, and that the screenshot tool rejects an invalid --lang value.